When the client is installed rather than run from its own folder, the release-page cache still sits in a "cache" folder under the program folder. An installed program should keep cached release pages in the user's cache folder. A program run from its own folder should keep its "cache" subfolder as today.

Today the header builds the cache location from the program folder. cacheFolder(appDir) appends "cache", and cacheFilePath(appDir, id) adds "/", the id and ".html". Every caller passes AppDir(), so an installed program would write pages under its data folder rather than the user's cache folder. The platform bundle is gaining optional user folders and a cacheDir() that picks either AppDir + "cache/" or the user's cache folder. Keeping an appDir-based helper here would just duplicate that choice in the wrong place.

So I'll drop cacheFolder and have cacheFilePath take the cache folder itself, with a trailing "/", and append only the id and ".html". Callers then pass CacheDir(). That covers ShowReleaseInfo, cacheReleasePage (which also tests the folder with isDir) and InfoViewPage's allowed folder. isAllowedViewAddress receives the trailing-slash form now, so its prefix check probably deserves a look. The file-path test should pass "/opt/qb/cache/" and still expect "/opt/qb/cache/107187.html".